The check that the fit's predicted response matches the curve the graph draws only covers peak-only rooms, so a mismatch for shelf bands would go unnoticed. It should also cover a room the fitter answers with a shelf. Separately, shelf-shape setup hard-codes its probe gain twice, and the two copies must stay in sync.

ShelfShapes builds one candidate for every shelf type and corner frequency, stepping from limits.minHz to limits.maxHz by kShelfCornerStepOctaves, with q clamped against the limits. It evaluates problem.Curve at a probe gain of 6.0 dB, divides the result by 6.0 to get a per-dB shape, and then sets gainDb to 0. The probe gain and the divisor are separate literals. If someone edits one and not the other, every shelf's per-dB response is scaled wrong and nothing fails loudly. I'll give the value a single local name inside the function, since no other code needs it. Behaviour stays the same.

The real gap is in testing. ThePredictionIsTheGraphsOwnCurveOfTheFittedBands only fits kSevenBandRoom. I'll loop it over a second synthetic room with a low shelf at 100 Hz, a peak, and a high shelf at 5000 Hz. For that room the test should first require that the fit contains at least one shelf band, so the comparison can't silently fall back to peaks only. It then compares GridResponse::SumDb against the graph's EqResponse sum curve at each column between 20 Hz and 20 kHz, within 0.05 dB.